Every recalculation walks the lateral orifice by orifice at each residual head, even when the edit leaves the lateral unchanged. A new transport length or lift still walks the same lateral at the same heads that the system curve and its design point already used. Recalculation should reuse those earlier answers, bit for bit, and walk the lateral again only when the lateral, its coefficient or its units change.

Today orificeCalc is a pure function. It walks n orifices and does a pow for the friction loss at each one. calcOperatingPoint calls it with the system's lateral fields and the residual head, and the system curve calls calcOperatingPoint at many heads. Nothing is remembered between calls, so an edit to transport length or lift repeats walks whose inputs have not changed. I'll add a small memo object next to orificeCalc in this header. It records one lateral (n, orifice size, spacing, lateral ID, coefficient, metricFlag) and a list of residual head and result pairs. When any of those fields differs, the list is cleared and filled again. Since the answers must match orificeCalc exactly, the memo compares floats by their bits, not with ==. That keeps 0 and -0 apart and lets a NaN match itself.

I'll keep the list bounded and start over once it fills, because a growing list means the heads keep changing. calcOperatingPoint gets an optional memo pointer and falls back to a local one, so existing callers behave as before. The header needs utility and vector. A test should run one memo through a sequence of edits, and going back to an earlier lateral, and check that every curve row equals a fresh calculation.